The application-level tests do not yet cover two paths users rely on. At start-up, with GPS initialisation enabled, the stored initialisation strings should reach the receiver exactly as written and in slot order. An empty slot between filled ones must not stop the later ones. Reading must pause while they go out and resume afterwards. Separately, choosing a port and speed in the Communications dialog should take effect at once, without a restart or any error message, and the choice should be saved. I want end-to-end tests that pin both behaviours down, so a regression shows up before users hit it.

The existing tests in this suite start the whole viewer against a simulated receiver and check that data reaches the windows and that reconnection works. Nothing drives the start-up initialisation or the Communications dialog through the real application. Both paths cross several pieces: the profile, the receive thread, the port object and the dialog plumbing. A unit test of any single piece would miss a break in how they are wired together. So I am adding two cases next to `LiveReceiverReachesEveryWindowAndComesBackWhenPluggedInAgain` and using the same `Start()`, `SetProfile`, `WaitForUi` and `sink` helpers.

For start-up I need a peer I can read raw bytes from and write replies into, so I use a pseudo-terminal (`TestPty`) and point the stored port at its path. I enable `GPSInitEnable`, pick model 0, and fill slots 1, 3 and 4, leaving 2 empty on purpose. Slot 1 ends in CR LF, slot 3 ends in a bare CR, and slot 4 has no terminator at all. That tests byte-for-byte transmission: nothing may be appended or stripped, and the gap must not end the sequence early. The expected receive is the three strings concatenated in order.

Pausing during the send is hard to watch directly, so I assert the end condition instead. After start-up, `GetReceivePaused()` must be back to 0. Then I have the pty send a version reply and wait until `TakeReplies()` is non-empty. That proves the receive thread really reads again, not just that a flag was cleared. I need to check that `State()` exposes these two calls in this form.

For the dialog, I start with a port that does not exist, clear the sink, and only then launch `SimProcess` with a `--link` in the temp dir. Clearing the sink means the final check covers only what the dialog change causes. The dialog is modal, so I use the `opened` hook on `SettingsDialogs()` and queue a zero-delay single shot on the dialog. That callback sets the editable port text and the baud, then accepts. Triggering `Command::Communications` through `MainFrame().Action` goes through the same route a menu click would. I cast to `CCommsSettingsDlg` to reach `Ports()` and `Bauds()`. I should confirm those accessors, the `opened` hook and `app->Port()` are reachable from the test, and add the `QComboBox` and `QTimer` includes.

The first choice at 38400 must switch `DevicePath()` to the link right away. Position updates must then arrive within the wait, and the profile must hold the new port. A second choice with the same port at 115200 checks that a speed-only change reopens the port. It is easy to skip a reopen when the path is unchanged. So I check `Baud()`, the stored Baud string, and that no message was shown. The failure output prints the first message's text to make a break easy to read.

While I am in the settings code I also reflow a few long calls and comments in the GPS, NMEA and comms files to match the formatter. Those edits only change layout. I expect no behaviour change from them, so the new tests cover behaviour and those edits cover style only.